A font is stored as the text "name,colour,size,pitch,styles". A font name that contains a comma, such as "Noto Sans, Bold", is written as it is. On loading, the stored setting is then rejected and the default font comes back, so the user's choice is silently lost. Names with commas should save and load back whole, including a comma at the start or end and several in a row. Settings that earlier versions already wrote with single commas in the name should also still load, as long as the last four fields are valid. Strings that load correctly today must keep loading the same way.

Today `SchriftLaden` takes fields off the front with `feldAbnehmen`, and the first field becomes the name. `SchriftSpeichern` joins the cut name, colour, size, pitch and styles with commas and does not escape anything. So "A,B" is written as "A,B,clBlack,12,d,". The reader takes "A" as the name and "B" as the colour, `farbeLesen` rejects it, and the default comes back. The current test even states that such a name cannot be read back. Font names from the system can contain commas, and now that the menus get font dialogs this probably shows up more often, so I need a proper fix.

I have two ways to do it. I could make the reader always split from the right, since the other four fields never contain a comma when written. But the style field is read leniently: "Arial,clRed,12,d,,b,extra" reads today as Arial with bold, because extra commas in the style field are skipped. Splitting from the right would change how that string reads. So the main path needs a writer-side escape that leaves comma-free names untouched. I double each comma of the name when writing. When reading, a new `nameAbnehmen` walks the text and turns ",," into ",". The first single comma ends the name. A string with no comma in the name reads exactly as before, because the field after the first comma is the colour, and a colour never starts with a comma.

The field parsing moves into `felderLesen`, which returns false instead of the default, so I can run it twice. If the escaped reading fails, I fall back to the old format. I search backwards for the fourth comma from the end with `lastIndexOf`, and everything before it is the name. That is only correct for strings the old writer produced, which never put a comma into the other fields, and the comment should say so. The fallback applies only when that name part itself contains a comma. Without one, the first pass has already tried the same split. If there are fewer than four commas, or the found comma is at position 0, the default is returned. Before the second attempt I reset `schrift` so that fields half-read by the first pass do not carry over.

There are some edge cases to check. For "A,,,clBlack,12,d," the loop takes "A," and then stops at the third comma, because the character after it is 'c'. For ",,A" it gives ",A", and "A,,,,B" gives "A,,B". A name that looks like fields, "X,clRed,12,d,b", comes back whole once escaped. The length limit stays consistent. The writer cuts to `kMaxFeldLaenge` before doubling, so the written field can be longer than the limit. The reader cuts after unescaping, so the round trip still holds. In the fallback, the name is cut to the same limit.

Apart from the file itself, the header comment about the text form should mention the doubled comma and the legacy reading. Because `felderLesen` lives in an anonymous namespace, it must refer to `TSchriftText::farbeLesen` and `TSchriftText::kMaxFeldLaenge` by their qualified names.

The test that pinned down the old failure gets replaced. A data-driven round trip should cover one comma, a comma at the start, a comma at the end, two commas in a row, and a name shaped like fields, and it should check both the written text and the value read back. A second table should cover the old format: one comma with styles, several commas with a hex colour and fixed pitch, and the default for a bad colour, a bad size or too few fields. It should also check that the lenient style-field case still reads as plain Arial with bold.